The Settings class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a one-line while loop in the text helper puts its body on the same line. Bring the header in line with the house format so automated format checks pass and diffs stay clean.

The Settings class writes `public:` and `private:` at column zero. The template helper `text` puts its counting loop and the `++n` body on one line. The formatter configuration probably expects access modifiers indented by two spaces inside the class, and probably expects single-statement loop bodies on their own line. A formatting check would therefore flag this header. I want a pure layout fix: indent both access specifiers and split the while loop so `++n` sits on the next line without braces.

I am deliberately not touching behavior. The loop condition `n < N && field[n] != '\0'` and the returned `std::string(field, n)` stay exactly as they are, and so do the constants and declarations. No test needs to change. The only things to confirm are that the file still compiles and that running the formatter over it afterwards yields no further changes. Other headers probably need the same treatment and are worth a look.